The scaler that writes frames and the intro video reader each carry their own copy of the swscale colour setup: fetch the scaler's details, swap in a matrix table and range for one side, and set them back. The two copies already differ in how they treat an unspecified range. I want one shared helper in the colour description code that both use, so the YUV side is described the same way everywhere.

Today FrameScaler::prepare calls sws_getColorspaceDetails, then sws_setColorspaceDetails with sws_getCoefficients(m_colours->matrix) as the destination table. It always forces the destination range: 1 for AVCOL_RANGE_JPEG and 0 otherwise. IntroVideoReader::State::show does the mirror image. It replaces the source table with the coefficients of matrixToRead(frame.colorspace, size) and changes the source range only when frame.color_range is specified. I will put one function next to matrixToRead that takes the scaler, a side (source or destination), a matrix and a range. It reads the current details, overwrites only the chosen side's table and range, and writes everything back, so the other side and brightness, contrast and saturation stay as swscale had them. Binding references to whichever side is chosen keeps it to one get/set pair. The const_cast is needed because the get call hands out non-const table pointers and sws_getCoefficients returns const. The header only needs a forward declaration of SwsContext, so callers do not pull in swscale.

I am adopting the reader's rule that an unspecified range leaves the scaler's own. For FrameScaler this changes behaviour: an unspecified m_colours->range no longer forces 0 but keeps swscale's current value, which is probably TV range anyway, though that needs checking. A test should cover both sides: BT.709 tables, the full-versus-TV range, and an unspecified range leaving the prior value untouched.